The device simulator can vanish and reappear as a new pseudo-terminal, but a client has no fixed path to open. Each reappearance gets a different device path, so anything configured with one path loses the device for good. I want the simulator to keep a stable name, given with `--link`. It should point at the current device, be absent while the device is gone, follow the new device when it returns, and be cleaned up when the simulator stops.

Today the simulator only reports its device paths. A test reads them through `sim.devicePath()` and `sim.paths()`. With `--vanish-after` and `--vanish-gap` the device disappears and comes back under a different path, so a client using the original path has nothing stable to reopen. A symlink that the simulator owns fixes this. Clients open the link name, and the simulator updates it as devices come and go. I won't ask each test or client to track `paths()`, because real software is configured with one path and that is the behaviour the link should model. The link must go away while the device is absent, not dangle, so that a client polling the path sees "gone" rather than an open failure against a stale target. It must also be removed on stop.

The simulator side still needs a look at where the pty is created and torn down, so the link is replaced at the right moments. The test should pin down the full lifecycle. It starts with the link in a temporary directory and checks that it targets `devicePath()`. It opens the link and writes a byte to trigger the vanish, waits until the link is no longer a symlink, and confirms only one path has existed so far. It then waits for a second path, checks that the link targets `paths().last()` and that the first and last paths differ, and checks that after `stop()` no link remains. Separately, `farEndText` drops its const so it can call `peek` on the socket without a `const_cast`.